The exported report stops at the calculation pages. It says nothing on whether the errors at the working point and at the edge stay within the permitted limit. It also gives no error budget and no accuracy each input would need. The report should carry this conclusion, with figures rounded to one decimal.

CollectReport fills the report from the root's pages: the flow sheet, the relative error sheet, the error limit rows and the messages. Nothing in it judges the result against a permitted error. An assessment routine now exists in the report layer. It takes the current inputs and works on a calculator of its own, so I can call Assess(CurrentInputs(root)) at the end of CollectReport and store the result on the report. That way I do not re-run the sweep or change the user's root here.

The budget shares and the required accuracies need a compact one-decimal form, so I am adding OneDecimal. Going through RealToText with a format flag would be the other route, but rounding tenths with llround on the absolute value and rebuilding the sign is simpler. It also avoids printing "-0.0": the minus only appears when the rounded tenths are nonzero. Huge values and non-finite ones fail the fabs < 1e15 test and fall back to RealToText, which keeps llround from overflowing. Tests should cover 0.05, -0.04, -1.25, 1e20, NaN, and check that the report carries the assessment.